Writing to an output file empties it the moment it is opened. So if a decode's output names one of its own input parts under another spelling (a doubled slash, say, or a link), the part is destroyed before anyone can notice. The same happens if a running job is already writing that file. When an open fails, the reason is lost, and users only see a vague "could not be written". I want three things. The file layer should tell when two names are really the same file. It should open an output without destroying it until the caller has decided. And it should report, in readable words, why an open failed.

Today OutFileStream::open passes O_TRUNC for replace and O_APPEND for append. On failure it only sets failbit, and errno is left to be overwritten by whatever runs next. Callers therefore cannot say "the directory does not exist" or "it already exists". They also cannot refuse a dangerous output, because the contents are gone before open returns. Comparing path strings is no answer, since "dir//x.000" and "dir/x.000" name one file. The reliable test is the device and inode pair, from stat for a path and fstat for an open handle.

I'll keep the existing modes and add two more. The first creates the file and fails with EEXIST when anything already stands at the name, using O_EXCL. The second opens an existing file without emptying it. Emptying then becomes a separate step on the open stream, done only once the caller has compared identities. Opening first and checking the handle's identity means the check is made on the very file that will be written, not on a name that could change between a stat and an open. The truncate step retries on EINTR. It refuses with EBADF when there is no handle or when bytes are still buffered, because emptying under pending data would leave a wrong written_ count. On success it resets written_.

lastError_ records errno from a failed open or truncate, and a successful open resets it to 0. Both stream classes get a fileId, which is false when nothing is open. A path-level lookup follows links and leaves errno set when there is no file. For readable text I'll use strerror_r. The GNU form returns a pointer that need not be the buffer, so I must build the string from the return value, not from the buffer. The header needs the declarations, and the identity needs a defaulted comparison. The decode and encode code, probably through a shared claims registry, then has to use all of this, along with new messages.

Tests should pin down three cases. A decode whose output is a part spelled with "//" is refused, and the part stays unchanged. An output held by another job is refused and its contents kept, and it becomes usable once that job releases it. A missing directory reports "could not be created: the directory does not exist."